In the timing analysis, the window's red "missing N / extra N" pulse counts sit at the right end of the readout line. That squeezes the timing figures into a narrower space. The counts belong with the run's own count instead. They should move to the right end of the Run line, beside that count, so the readout can use the full width.

At present LayOutChartArea puts the readout at the top of the two analysis lines. It spans the width minus kPulseCountsWidth minus 8. The pulses rect sits at width - kPulseCountsWidth - 4 on that same readout_top. The run line spans the full width minus 8 on run_top. So the readout figures are cut short, and the window counts sit away from the run count they compare with. I am moving the two constraints onto the other line. The readout takes std::max(0, width - 8). The run is trimmed by kPulseCountsWidth. The pulses rect moves to run_top at the same x. The std::max clamp stays on the run width, so very narrow areas still give a non-negative width. The readout and run heights, and the order of the lines, stay the same.

Other places need to follow. The field comments and the kPulseCountsWidth comment in the header now describe the wrong line. The ShowReadout comment in FmainForm should say the counts sit under the readout on the Run line. Whatever places the pulse-count label in the form probably still needs a look, so it uses layout.pulses as intended.

The layout test should stop checking that the readout and pulses don't overlap. It should check that run and pulses don't intersect, and that pulses.top() equals run.top().